The matcher dialog's code names its widgets after positional designer labels: check1_, command4_, options_, label2, frame1, command1, command2 and command3. Nothing in those names says what a control does, so a reader has to cross-check captions to tell Cancel from Calculate from OK. The same naming runs through the main window, the auto-optimise dialog and the genetic dialog. I want the C++ names to describe each control's role. Anything that finds widgets by their Qt object names, such as tests or stylesheets, must keep working, and the dialog's behaviour must not change.

Right now the MatcherWindow constructor builds its body with names like check1_ for the "Auto Adjust Driver" checkbox and command4_ for the narrow "Adjust Driver for desired value" button. That button carries a word-wrapped caption label inside an HBox layout. There is also an options_ array of ten radio buttons inside a group box called frame1 with the title "Match Type", and the OK, Cancel and Calculate buttons are command1, command2 and command3. showModel() refers to the same members when it syncs visibility and checked state from MatcherModel. The names are positional, so every use site needs a second look to work out which control is meant.

The member names go: autoAdjustBox_, adjustButton_ and kindButtons_. kindButtons_ fits because the buttons map to kMatcherKinds and drive selectKind. The locals become valuesLabel, kindFrame, cancelButton, calculateButton and okButton. For the header, the three member declarations change in the class while the array size of 10 stays as it is.

What I deliberately leave alone are the setObjectName strings: "Check1", "Command4", "Frame1", "Label2", "Option1(%1)" and "Command1/2/3". Those are the external identity of the widgets. Tests, accessibility tooling or stylesheets probably look them up with findChild, so renaming them would break things for no benefit here. I could have folded the object names into the rename for consistency, but that turns a pure readability cleanup into a behavioural one. The accessible name on the adjust button stays too.

I have to be careful with the lambda captures. The Calculate and OK handlers capture their own button pointer by value and pass it to takeFocusedField, so the capture list and the body must both use the new name. The radio toggled lambda captures i and checks model_ before forwarding. showModel has a guard that clears model_ while it programmatically checks kindButtons_[selected], so the model doesn't take its own selection as a click. That guard has to stay exactly as it is, including the bounds check against kMatcherKindCount.

Other dialogs get the same treatment, each in its own files. In MainWindow, frame1_ becomes headerFrame_ and titletext_ becomes titleField_, among others. In AutoOptimiseWindow, elSelComb_ becomes elementList_, with varyButtons_, sidelobeButtons_ and planeButtons_ for the radio pairs. In GeneticWindow, genText_ becomes generationsField_, command1_ becomes beginButton_, and so on. Their object names stay put there as well. I still need to grep each class for any leftover use of the old member names, for example in event filters or slots further down those files, since any I miss will fail to compile.

A test should pin down that the rename is invisible from outside. Building the matcher dialog should still yield findChild hits for "Check1", "Command4", "Frame1", "Option1(0)" through the last kind index, and "Command1", "Command2" and "Command3". Calculate should stay the default button and the adjust button should start hidden. Toggling a radio should still call selectKind, and a selection made by the model must not echo back as a click. Existing dialog tests that go through object names should pass unchanged, which is the main evidence that behaviour is preserved.